This tool no longer builds. The engine's table-opening call now wants the password callback to hand back the engine's dedicated secret container instead of a plain string, and the CSV records header lives at a different include path. Update this file so it compiles and opens tables as before.

OpenWith calls vm::engine::Table::Open with a lambda that returns std::optional<std::string>. It gives up with std::nullopt once attempt is above 1, and otherwise returns the captured password. Open's callback type has probably changed to expect std::optional<vm::engine::SecretBuffer>, so the lambda no longer matches. The simplest fix is to change the lambda's return type and wrap the password in a SecretBuffer built from the string. I'd rather not add a std::string overload to Table: that would keep plain strings flowing into the engine and undo the point of the new type. The same edit is needed in the other tool's main, where the lambda has the same shape.

This file also needs the SecretBuffer include, and its CsvRecords include moves from engine/import to import. Behaviour otherwise stays the same. The password still arrives here as a const std::string&, and only the handoff to Open changes. The attempt > 1 guard still makes sure a wrong password produces one failure rather than a retry loop. The catch still copies e.what() into error. A test should open a table with the right password and check that a wrong one fails once with the error string filled in.